Reading a text file line by line should never depend on the file's size, but one long line still does. When no line end turns up, the reader scans on until it finds one or the file ends. A huge file with no line ends, such as a sparse 16 GB file of zero bytes, is read all the way through just to return its first line. I want the scan for a line end to stop at a fixed bound. Past that bound, the file should count as ending there, with the kept beginning of that line as its last line.

Today readLine loops while bytesLeft() refills the buffer. In each piece it looks for '\r' or '\n', appends at most what still fits under kMaxLineBytes, and moves on when the piece holds no line end. The kept part is capped, but the scan is not, so a file without line ends is read completely. No text file our programs write has a line that long, so I'll add a per-line scan bound, kMaxLineScanBytes at 4 MiB. It counts from where the current line starts. Within a piece I cap `available` to the bound minus what has been scanned so far, so a line end is never looked for past it.

When the bound is reached with no line end, I set a givenUp_ flag, and bytesLeft() returns false from then on. That makes the kept beginning the file's last line, and atEnd() should then report true, probably through bytesLeft(); I still need to check that. I prefer this to throwing a Failure because the header already describes a cut line as normal behaviour, and ending the file quietly fits that. I'll update the class comment to match.

The tests should pin down the exact boundary. A '\r' sitting at the bound's last byte is still found, so the following "z" line is read. A '\r' one byte past the bound is not found, so the line before it is the last one returned. I'll also test a sparse 16 GB file, skipped if the file system refuses it. It should yield one line of kMaxLineBytes zero characters, then atEnd(). To show the file was not read through, I'll expose bytesRead() from file_.pos() and allow at most one read piece beyond the bound.